Today `--render DIR` only works when it is the very first argument. Its options (`--frames`, `--size`, `--seed`) are refused anywhere else, and the whole argument list is parsed a second time by a separate headless parser. `--render` and its options should be accepted in any position, with the last occurrence of a repeated option winning. Refusals should be clear, and there should be one set of parsing rules for every switch.

Right now `main` calls `ReadCommandLine`. When the action is Render, a local `RenderToFiles` re-parses argv with `app::ParseHeadlessArguments` and prints `HeadlessUsage` on failure. Inside `ReadCommandLine`, Render is chosen only when `--render` is the front argument. Anywhere else it yields "--render must be the first argument", and a render option with no `--render` yields "only used after --render DIR". That gives two parsers with diverging rules, and a render's settings switches are read only by the headless parser. Rather than patch the position check, I'm folding the render options into `CommandLine` itself. `ReadCommandLine` will fill a `command.Render` (folder, frames, size, seed) and `command.Settings`. `HeadlessOptions` then holds that `RenderOptions` plus `WriteFiles` and the settings. `main` passes `{command.Render, true, command.Settings}` straight into `RenderHeadless` and drops the helper.

Several edge cases need handling. A missing folder, even when the next token is an option like `--frames`, must be refused. `--frames`, `--size` and `--seed` without `--render` must be refused. `--size` sides go from 1 to `MaxRenderSide`, and frames must be at least 1. `--root` and `--window-id` must be refused with `--render`. A stray argument like `/s` must be refused. The tests pin these messages and the last-wins behaviour. The fuzzer checks that an accepted Render has sane options and no host window.